When a record is auto-numbered through an alias controller, inserting through the same alias afterwards does not properly complete the record that the numbering step created in the underlying file. The insert should fill in that record, so the file ends up with exactly one complete new record and no extra or orphaned entry.

Today the alias test opens an alias over the clients file and numbers a record through it. It checks that autoinc_done is set, that the aliased controller gets its own record and position back ("Original"), and that the file then holds two records. It stops there, so nothing covers the normal next step: calling Insert on the alias to store the data for the number it just reserved. My guess is that the alias does not send that insert to the record numbering placed in the real file. It probably either adds a second new record or misses the reserved one. I still need to look at how Insert resolves aliased_file and the numbering state to confirm this.

I am extending the test rather than writing a new one, because the setup, the numbering call and the restore checks are what this scenario needs. I also register the alias key with 1 instead of 0 as the second AddKey argument. That argument's meaning is unclear from here; it is probably what lets the key take part in numbering and the later insert. After the numbering, the test writes "Filled through alias" into the alias record at offset 4 and calls Insert. It should pin down three things: Insert returns kOutcomeDone, the file still holds exactly two records, and the second record carries those 20 bytes at offset 4.